Encrypted PDFs whose streams name their own crypt filter through a /Crypt entry first in /Filter, or whose embedded files use a different default (/EFF), are decrypted with the handler's general stream default. Those streams come out garbled. Stream decryption should follow each stream's own dictionary, so that such files read correctly.

Today the stream reader's decryption callback, TRawDecrypt, takes only the raw bytes and the object number. Whoever builds it has to fix the crypt use in advance, as Stream or MetadataStream. The security handler then applies the default filter that the /Encrypt dictionary gives for that use. A stream whose /Filter array starts with /Crypt and names another filter, or an embedded file governed by /EFF, still gets the general default. The cause is that the callback never sees the stream's dictionary. The caller could probably parse the dictionary beforehand and bind the result into the closure, but ReadStreamObject already holds that dictionary when it calls decrypt. So I pass it as a third argument, a const TDirectValue&, and the handler side can work out the use and filter name from it.

The comment has to say that a leading /Crypt filter belongs to the decryption. The decoding chain should then probably skip it rather than reject it as an unsupported filter; I still need to check that part. /Crypt standing anywhere but first should raise an error naming the object. Every caller that builds a TRawDecrypt needs the new signature, StreamDecryption above all. Tests should cover three cases: a stream that names /Identity or a /CF filter differing from /StmF, an embedded file under /EFF, and a misplaced /Crypt.